Uploads with large request bodies are read very slowly. The read buffer is sized only by the headers, and each read takes no more than the buffer has room for, so a big body arrives in many small reads, 512 bytes at a time. Large and chunked bodies should be read in reasonably sized pieces. Small requests should keep a small per-connection footprint. Separately, the server needs a simple way to open a listening socket from a numeric host and port. It should try each resolved address and report a clear error if none can be bound.

In `session`, once the headers are in, I set the parser's `body_limit`, arm `expires_after` with `limits->io_timeout`, and call `http::async_read` with the same `buffer` used for the headers. Beast reads no more than the buffer's free capacity. A buffer that grew only enough for the header block therefore pulls a large body in tiny reads. The fix is to reserve a larger size, 64 KiB, just before the body read. I don't want to reserve on every request, because most bodies are small and many idle connections each holding 64 KiB adds up. So I reserve only when `parser.content_length()` is at least that size. When there is no content length, as with chunked bodies, `value_or(body_read_size)` counts it as large and I reserve too, since the size is unknown. I still need to check how `reserve` on this buffer type interacts with any max size set on it. A test should send a body well past 64 KiB, both with a length and chunked, and confirm it arrives intact and within the timeout.

For listening, I'm adding a function that takes an executor, host and port and returns `std::expected<tcp::acceptor, error_code>`. It resolves with `numeric_host | numeric_service`, so it never does a name lookup. It then tries each result in turn: open, `reuse_address`, bind, listen. It returns the first acceptor that gets through every step. If all fail, it returns the last error. An empty result set yields `host_not_found`. A resolve failure is returned directly.

This needs a declaration in the header, and the startup code probably should call it. Tests should cover a loopback IPv4 address, an IPv6 literal, a non-numeric host being rejected, and a port already in use returning an error instead of throwing.